In a cyclic sweep through a thin layer or an adsorbed couple, the current is proportional to dE/dt, so it jumps from cathodic to anodic at the switching potential. The digital simulation is noticeably less accurate right around that turn than on the rest of the cycle. Points near the turn should match the Nernstian thin-layer result as closely as the other points do, so that cyclic voltammograms of thin films are accurate through the reversal.

Today, in DigitalRun::run, the step formula restarts only when the integrator has no history (lastStep() == 0) or, outside a ramp, when the applied potential at the end of a segment differs from m_lastApplied. On a ramp that second test is skipped, so the integrator carries its grown step straight through the reversal. For a thin layer the current follows dE/dt and is discontinuous there, and a large step across that discontinuity costs accuracy at exactly the points where the current jumps. The code already tracks the scan sense in direction, but that value keeps its old sense through a repeated potential, which is the hold at the switching potential. It therefore can't mark the moment the slope stops or flips.

I'll add a separate signed slope per point (+1, −1, or 0 for a hold) and keep the previous point's value in previousSlope. A turn is any change of slope on a ramp after firstPoint, and that includes entering a hold, not just a sign flip. At a turn I force a jump on the first segment of the point (i == 0) only, so the steps grade up again from the turn as they do after a potential step. The test should run a cycle through a 0.1 µm layer and compare every non-held point, including the turn, against the Nernstian expression within 0.05 % of the peak.